The post's databases and logs are created readable by every user on the machine: SQLite uses its default mode and the log writer opens with 0644. They should belong to the running user alone, whatever the umask, while keeping any group access an administrator granted on purpose.

Today CppSQLite3DB::OpenFile lets SQLite create the database, and its journals take the database's mode, so both end up world-readable. TAppendFile::Open creates logs with 0644. I will declare two helpers next to the existing private-file functions. The first prepares a data file by path: it creates a missing file with an exact 0600 mode regardless of umask, or strips only the "others" bits from an existing regular file that the user owns. The second does the same stripping on an already open fd. I keep the group bits rather than forcing 0600, because group sharing may be deliberate.

Edge cases: a link as the last part of the path is not followed, and it is opened non-blocking. A concurrent creator returning EEXIST counts as success. A missing file without createMissing returns false. The database caller skips ":memory:" and "file:" names. The test runs under umask 0 and checks that 0666 becomes 0660, 0644 becomes 0640, and 0640 and 0600 stay. A missing file without create stays absent, and contents are never touched. Settings files probably need a look too.